When the ingredient catalogue is damaged partway through, loading all ingredients quietly returns only the rows read before the damage. Callers treat that as the complete list, and nothing is logged. The desired behaviour: a query that fails after some rows should return nothing at all and log "error", the same way a statement that cannot be prepared does. Users should never be shown a truncated catalogue as if it were whole.

Right now `run` in the catalogue query code logs "error" only when `sqlite3_prepare_v2` fails. After that it calls `sqlite3_step` in a loop while the result is `SQLITE_ROW`, and it stops on any other status without checking what that status was. A comment even says an erroring step keeps the earlier rows. So `load` hands back whatever rows it gathered, and a corrupt page met mid-scan looks exactly like the end of the table. I plan to have `run` keep the final step status, count the query as completed only when that status is `SQLITE_DONE`, log "error" in every other case, and return that bool. `load` will then clear its records when `run` returns false. I am not changing `readRow`'s behaviour or adding rollback inside the callback, because `run` is the only place that knows the query ended badly. Clearing in `load` keeps the "all or nothing" rule in one spot. Other callers of `run` that use their own `readRow` probably need a look to see whether they should honour the return value too.

For the test, I take the installed catalogue and zero each 4096-byte page after the first, one page at a time. For each one I check that `loadAllIngredients` returns either the full count or zero, and that zero always comes with " error\n" on stderr. Some damaged pages don't touch the ingredient table, so I also require that at least one load failed, to be sure the check actually exercised the failure path.